The review defaults and limits are written out in several places: the 0.90 retention and its 0.70–0.97 range in the scheduler header, 20 new cards a day and the 9999 ceiling in the command-line code, and the same values again in the settings code. "Today" is also worked out separately in the GUI and on the command line. These copies can drift apart. Each value should have one home, shared by the scheduler, the settings, the GUI and the command line.

Right now TSchedulerParameters hard-codes DesiredRetention at 0.90 with a comment giving the range. The scheduler's TModel clamps to 0.70..0.97 on its own. The command line checks --retention against literals and defaults --new-per-day to "20" with a cap of 9999. TDueQuestion has its own 20. The defaults and limits sit in TReviewSettings inside the settings header, which the core scheduler should not include. I want to move TReviewSettings into a small core header, core/ReviewSettings.h. It would hold the defaults, the limits, and helpers for clamping and range checks: ClampRetention, RetentionInRange and Clamped. The scheduler header includes it, so DesiredRetention can default to TReviewSettings{}.DesiredRetention(). Every retention range check then goes through the helpers, including the load-settings code.

Today() is currently a file-local helper in the GUI, and the command line rebuilds it with chrono. I am moving it next to LocalDay in the scheduler so both callers use one definition. When --new-per-day is absent, it should fall back to the TReviewSettings default rather than parsing a string literal. Tests should check that out-of-range and zero retention still give finite results, and that intervals stay in rating order and within the maximum interval. They should also cover a clock set earlier than the last review and weak, long-overdue cards.